The fixed-size YouTube video window sets its window flags after its widgets are built. Those flags restyle every widget a second time, which slows startup. The window should keep the same buttons (minimise and close, no maximise) without paying for that extra pass.

Right now TYoutubeVideoForm calls the QWidget(parent) constructor and runs setupUi. Only then does it call setWindowFlags with Window, CustomizeWindowHint, title, system menu, minimise and close hints. Setting flags on a widget that already has children makes Qt restyle every child again. The form has a full Ui tree, so that pass is wasted. The fix is to hand the same flags to the QWidget base constructor, so they are in place before setupUi creates anything.

TMainForm uses the identical flag set. I'll put it once in the header as an inline constexpr FixedWindowFlags, with a comment saying why it must go to the constructor, and use it in both forms. setFixedSize(ClientSizeFor(0)) stays where it is. A test should check that the form still reports these exact flags: minimise and close present, no maximise, and fixed size unchanged.